The orvanta-render command line tool can run a file through the voice processor, but it cannot say how loud the input or the output is, or what their peaks are. Users want a `--analyze` option. With it, a render prints a loudness and peak table for the input and for the written output. Without an output, it measures one or more files and renders nothing. That way the effect on level can be checked without a separate tool.

Today FileRenderer::Result carries only ok and an error line. process reads blocks, runs them through the processor and writes them. Nothing records the levels, or whether the processor delayed the output. To measure the input I need its samples as read, before processBlock changes them in place. So process gains an optional LoudnessMeter pointer, defaulting to nullptr so that existing callers still compile. Each block goes to it right after the read. I measure the output from the finished file read back, not from the processed buffers, because that reflects what actually landed on disk after the integer conversion. Result gets two optional measurements and a latencySamples count. Although the struct now has more members, the brace-initialised returns in the .cpp could stay as they are; I build a Result field by field instead.

Latency matters for comparing the two rows. The renderer does not compensate for delay, so the output row should say whether it lags. The processor may set up oversampling only once it sees audio, so I take the maximum of getLatencySamples across blocks, not just the value after prepareToPlay. I check the meter's format before writing anything, so that a requested measurement is never silently dropped. RenderOptions needs the flag, a list of input paths and an optional output. Tests should pin down that `--analyze=x` is refused and that a repeated `--analyze` is rejected. They should also check that several inputs without an output are accepted for measuring only, and that latencySamples reports a nonzero delay.